Keys sent from a script through the User object do not behave like keys from a person at the keyboard. Tab, Enter, Esc and Alt+F4 should act as the window acts on them. The caret keys should move through a list box or combo box. A character typed with Alt should give no character. Today a scripted key stroke can raise events and reach states that a real keyboard never does, so tests written against the User object do not match what users see on screen.

Right now there are two descriptions of how keys arrive. The simulated keyDown, keyPress and keyUp send a key to a control, move the focus there, and let the key act after KeyDown. A separate "keys as a person presses them" path is where Tab moves the focus, Enter and Esc press the Default and Cancel buttons, the arrows move through a list, and an Alt character is dropped. The User object goes through the first path, so it misses all of that. My fix is to make keyDownOn, charOn, keyUpOn and friends one path, rather than teaching the User object a second set of rules. The window-level keys need to be recognised before the control sees them: plain Tab, Enter and Esc, and Alt+F4. They act on their press alone. Alt+F4 unloads the form with vbFormControlMenu.

keyPress needs a shift argument so that Alt can be carried into it. The User object already passes a shift for each member. List caret keys should clamp at both ends. Page keys move by the visible rows minus one, but never by less than one. A list with extended multiple selection is handled on its own path. A combo box gets F4 and Alt+Down to toggle its list. type should send tab, carriage return and escape as the window's keys.

The test should pin down several things. Tab from the text box runs Validate, LostFocus and GotFocus with no KeyDown events, and its release on the list raises nothing. Two Downs give Form.KeyDown(40), the list's KeyDown and Click each time, ending at index 1. An Alt keyPress adds nothing. Alt+F4 logs QueryUnload(0) and then Unload, and the form ends up unloaded.